The virtual FloatTab declaration in this tabbed control-bar header names its second parameter nTabID, which implies a tab identifier. The value is really a tab position. The header should name it as an index, consistent with its override in the derived tabbed bar, so callers and implementers don't pass the wrong kind of value.

FloatTab takes a CWnd* bar, an int, a dock method and a bHide flag. The int is named nTabID, which reads like a stable tab identifier. It is probably a tab index, like the other index-style values these classes pass around. Another tabbed bar header overrides FloatTab with the same signature and the same misleading name, so both declarations need the same rename to iTab. The neighbouring slider header is also getting a signature fix: MoveSlider will take its CSize by value instead of by non-const reference.

Renaming a parameter leaves the type, the default for bHide and the override relationship unchanged, so no call site breaks and the vtable slot is unaffected. The definitions of FloatTab probably still say nTabID and should be renamed too. I still need to check that their bodies treat the value as an index. There is no runtime behaviour to test here; a clean build with the override still matching is enough.